The radiography quiz dialog keeps its own decisions about where the picture pairs go and whether the right pictures were chosen. It also keeps its own static attempt counter and correct-picture positions. All of this should be decided by the shared quiz model, so that both quizzes follow one set of rules and the logic can be tested without the dialog.

Today Tform_RadQuestions holds static AttemptNo, CorrectImage1 and CorrectImage6. These live from program start to end. Its beforePageSwaps hook calls randomizeImages, which places the four picture pairs through placePair and records where the right pictures of questions 1 and 6 went. positionsCorrect then checks selections by position before the base class compares texts. The base QuizForm is being reworked to show a model::Quiz that owns the shuffle, the check, the attempts and giving up. Those hooks and the attempt-counter reference disappear with it. So this dialog has to stop deciding anything itself.

I replace both hooks with a single showPictures override. It only puts the pairs where the quiz says, and showQuiz presumably calls it alongside pages, answers and selections. randomizeImages stays public, but its comment changes to say that the quiz decides the order. placePair and the statics go. The constructor and the .cpp still need a look so that they pass the work number and page layouts. Tests should pin down that the picture positions match the model's state across reshuffles, and that answering by the model's key passes.